The seven-note allocation checks are duplicated. The keyboard voicing tests and the fretted voicing tests each carry their own hand-written check, using different chords, that a seven-note search allocates only its result. I want a single check that covers every instrument style the same way, with two realistic seven-note chords. Then a new style gets the same guarantee automatically and nothing can be missed.

In this file, SevenNoteSearchesAllocateOnlyTheirResult runs pianistVoicing and jazzVoicing inside one AudioThreadGuard on a chord built with chordNotes. It expects two allocations and no frees, one per result vector. The fretted test does the same for guitarVoicing and bassVoicing with a different minor-flavoured chord. Both lists of search functions are written out by hand, so a style added later gets no coverage unless someone remembers to add it. The shared count of 2 also hides which of the two searches allocated.

I'm moving the check into the InstrumentStyles tests. There it loops over instrumentStyles and over two named chords, maj13#11 and m13add11 on C, with the previous voicing 52, 59, 62, 67. For each pair it calls style.search under a fresh guard and expects exactly one allocation and zero frees, tagging failures with style.name. Using a guard per call pins the count to one search, which is clearer than a summed total. Here I only delete the old test and the now-unused AudioThreadGuard include. I should check that instrumentStyles really covers all four searches, and that VoicingTestSupport's chordNotes is still used elsewhere in the file.